The test where a kept port behaves like an unplugged cable checks five behaviours while its interface is gone. Today these sit in a table of labelled lambdas returning bool, run in a loop. A failing check reports only "expected true" plus its label, so a wrong write count is hidden and the test is harder to read than it needs to be. Each check should be a plain assertion that names its expectation and shows the actual value on failure.

Right now the test builds a local array of structs pairing a description with a std::function<bool()>. It then loops over the array calling EXPECT_TRUE(c.holds()) << c.what. Every check gets squeezed into a bool. The write check compares cat.Write(...) against 3 inside the lambda, so a failure never shows what Write returned. The indirection also buys nothing. The cases run in a fixed order against one shared setup, and none of them is reused. There is a separate `dropped` helper lambda, and its only caller is the polling check.

I'm going to unroll the table into direct assertions and keep the same order and the same messages: "a write is taken", "and counted as dropped", "a read waits", "settings are taken", "the name still opens". The write becomes EXPECT_EQ against 3u, so gtest prints the actual count. The drop count still needs polling with Manager().Tick() inside test::PollUntil for up to 5s. I'll read KeptPorts().at(0).droppedBytes inline there and drop the helper lambda. The read, Configure and RadioProgram(...).Valid() checks become plain EXPECT_TRUE calls. They stay EXPECT rather than ASSERT, as in the loop, so one miss still lets the rest report.

Once the table is gone, <functional> is no longer needed and its include comes out. I should confirm nothing else in the file uses std::function before removing it. The timeouts (1000ms write, 200ms read, 5s poll) stay as they are. The test's meaning doesn't change. What improves is how it reads and what it says when it fails.